The record reader tests repeat a try / FAIL / catch block every time they check which fault number an operation raises. They also build and remove their own temporary folder in SetUp and TearDown, using the process id and the test name. Other core test files already use a shared temporary-folder helper, and they are being moved to one way of asserting on fault numbers. The reader tests should match them. They should be shorter and say what they check in one line each, and they must keep exactly the same behavioural guarantees.

The RecordReaderFile fixture sets up its own scratch folder. It joins the system temp directory with "kova_reader_", the pid and the current test name, creates that folder in SetUp and removes it with remove_all in TearDown. The other core tests already get this from testing_support::TempFolder. So I can drop SetUp and TearDown and make dir_ a TempFolder. The write helper does `dir_ / "DECL.TXT"`, and the other tests use `folder / ...` with a TempFolder, so I expect the same operator to work here. Where a bare path is needed, as when openFileSource is handed the folder itself, I call dir_.path().

The fault checks are the larger cleanup. Each one is a try that runs the operation, calls FAIL() if nothing is thrown, and catches Fault to compare number(). A shared helper, core_tests::faultNumberOf, turns that into one expression: it takes a callable and gives back the number of the Fault it throws. Going by how the companion tests read, it gives 0 when nothing is thrown. So EXPECT_EQ(..., 53) still fails when the call succeeds, and EXPECT_NE(..., 0) stands in for a bare "some Fault". I include "fault_number.h" and add the using declaration, as the atomic-file and work-database tests do. I prefer this helper over EXPECT_THROW plus a separate check, because EXPECT_THROW cannot look at the number. I also prefer it over a custom matcher, since the neighbouring tests already settled on this form.

In MissingFileOrFolderIsAFault I keep the three cases in one test and rename it FilesThatCannotBeOpenedAreFaults. A missing file must still give 53 from openFileSource. A RecordReader built on a path under a missing folder must still give 76. Opening the folder itself must still raise some fault without pinning a number, the same loose check the EXPECT_THROW made. The lambda for the RecordReader case builds a named local so that the constructor runs inside the callable. UnreadableFileIsPermissionDenied keeps its skip when geteuid() is 0 and keeps expecting 70.

ReadFailureAfterNBytesThrowsFault needs care. The loop that counts complete records now sits inside a lambda capturing by reference, so `complete` is still updated when the fault escapes. The following check, that complete equals failAfter / 144, still sees the count of whole records handed out before fault 57. The record string and the reader are captured by reference as well.

There is one subtle change in meaning. The old FAIL() message "the failure went unnoticed" is gone. A read that never fails now shows up as a number mismatch against 57, which is still a failing test, only with a less descriptive message. I accept that for the sake of consistency.

No production code changes here. What the tests must keep pinning down is the fault numbers 53, 76, 70 and 57, a fault for a folder, and the count of whole records before a mid-stream read failure. The new temporary folder must also be fresh for each test, so that the files written by one test cannot leak into another.